Uploaded files are written into the shared system temporary directory under a name built from the current time in nanoseconds. The code is meant to skip names that are already taken and never to write through an existing file or link. Today that behaviour cannot be checked: the directory and the starting number are fixed inside the upload routine, so a test cannot place a file or link under the expected name beforehand. I want name collisions, skipping to the next number, file contents, permissions and write errors to be testable in a chosen directory with a known number, while uploads keep working exactly as they do now.

Right now `write_temp_file_base64` does everything itself. It decodes the data, normalizes the extension, takes `system_temp_directory()` and a number from `nanoseconds_since_epoch()`, and then loops. In each pass it opens "velmo_upload_<number>.<ext>" with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On EEXIST it moves to the next number until `kNameAttempts` runs out. It then writes the bytes, closes the file, and unlinks it on any failure. The logic is fine, but both inputs that decide which path gets created come from inside the function, so a test has no way to predict the name.

I'll move the creation loop into its own function that takes the directory, the raw bytes, the already-normalized extension and the starting number, and returns the created `fs::path`. The upload routine then only decodes, normalizes the extension, calls it with the system temp directory and the clock value, and converts the path with `utf8_lossy`. Injecting only a clock or only a directory would leave the test half-blind. Passing both as plain arguments is the simplest way to let a test create clashes on purpose. The new function also goes into the header with a comment giving the name pattern, the 0600 mode, the counting past taken names, and the error prefix.

While extracting, I'll tidy the attempt counting and error handling without changing what they do. Counting attempts from 1 and testing `attempt < kNameAttempts` allows the same number of tries as the old `attempt + 1 < kNameAttempts` starting from 0. I'll also merge the two failure branches into one. The file is always closed, and the write error takes precedence if there is one; otherwise a close error counts. Either way the file is unlinked and the message is "Failed to write temp file: " followed by the OS text. Callers probably need no change, since the upload function keeps its signature, but any other place that builds upload names should still get a look.

Tests should use a private directory and a fixed number. A clean run should create exactly the expected name, with the given bytes and mode 0600. Pre-creating a regular file under that name should give the next number and leave the old file untouched. A symlink under that name should likewise be skipped and its target left unchanged. If every candidate name is taken, the function should fail with the documented prefix.